The box viewer shows a flight recorder's box only as a printed summary, as CSV, or as an SVG plot. Anyone who analyses runs in MATLAB or Octave must parse the CSV and then rebuild the box's header by hand. It should also be able to write the cycles as a MAT file, with the same columns as the CSV plus a struct holding the header, chosen by a `--mat OUT` option. Like the other outputs, it must never overwrite the box or another output. It also must not clobber a device, FIFO, directory or link that happens to have that name.

Today main takes a box FILE and two optional outputs, --csv and --svg. Either may be "-" for standard output. When neither is given, the summary goes to standard output. Before anything is read, the outputs go to OutputCollision together with the input, which refuses a wrong command line with status 2 when an output names the box or another output. Writing happens through WriteFile with a stream callback. A failure there prints one line and sets ok to false, which gives status 1.

I want a third output, --mat OUT, holding the same columns as the CSV and a struct `header` of the box's header. The MAT writer probably lives in a separate unit so the tool stays a thin driver. It takes a path instead of a stream, because a MAT file is easiest to produce whole and then rename into place. That choice shapes the command line rules. A stream cannot be renamed, so "-" has no meaning for --mat and is refused with status 2 and a clear message. A rename also replaces whatever sits at the name. I don't want that for a device, a FIFO, a socket, a directory or a link, so I check the name with OutputRefusal and refuse anything other than a regular file or a new name. A plain file already there is replaced. I could have fed the MAT writer an ostream like the others, but then a partly written file would be left behind on failure, and writing to a device would go through silently. The path interface is the better fit.

The parsing loop now accepts --mat alongside --csv and --svg and fills the matching string. --mat joins the outputs list so collisions with the box, the CSV or the SVG are caught the same way. The "no output means summary" test now has to include mat. I compute it once as `summary` and use it both when choosing to push the summary as an output and when writing it, so the two places can't disagree. The "-" check runs before collisions and the refusal after them, both before the box is read, so a bad command line still fails fast with status 2. The order is collision first, then the refusal, so one message is printed for one problem.

For writing, WriteBoxMat returns an error string that is empty on success. I print it under the tool's prefix, set ok to false, and keep going so the other outputs are still attempted, which matches how CSV and SVG failures behave. The usage text and the header comment need --mat, and the "Without ..." line must list it.

Edge cases. If --mat is given twice, the last value wins, as with the other flags. --mat with nothing after it falls through to the "unexpected" branch as before. A MAT path equal to the CSV path is a collision. A MAT path that is a symlink to a regular file is refused, not followed.

Tests should pin down that for each foreign file kind at the MAT name, the tool exits 2, the object is left untouched, and the directory holds nothing extra, so no temporary file is left over. An existing regular file is replaced. "-" is refused with status 2. A write failure is exactly one line with status 1. The summary still appears only when no output at all is asked for.